The shared testing interface now declares typing any code point into a field, giving a control the keyboard focus, asking whether a control holds its window's focus, pressing Tab or Shift+Tab in a window, and reading a control's accessible name. The web backend's test support does not provide them yet. Tests that type characters beyond one byte, check tab order or check screen-reader names therefore cannot run against the page backend as they do on the desktop ones.

The web test support already drives the page through `kwt_` calls into the page's test script. `pressKey` passes a window handle and a byte key, and `kwt_select` and `kwt_shownPixel` work the same way. None of those calls can type a full code point, move focus, press Tab, or read a name. So I declare six new imports in the extern block: `kwt_focus`, `kwt_typeCode`, `kwt_hasFocus`, `kwt_pressTab`, `kwt_nameLength` and `kwt_nameRead`. On the script side, the page test script probably still needs matching functions.

`typeCharacter` can go through `own<web::WebEditField>` and its handle, with the char32_t passed as an int code. The focus and name functions take a general `Control`, and web controls expose a handle through `web::PageControl`. A small helper therefore dynamic_casts to that and throws `std::invalid_argument` for anything else, so the Qt approach of listing every control type isn't needed. The name is read the way copied text is read: first the length, then a buffer of that size filled by the script. An empty name gives length 0 and returns "". `hasFocus` turns the int result into a bool. The test I care about types U+20AC, U+1F600, é and 's' into the fit-string field. It expects the first two to be refused with their notes, and é to become one Latin-1 byte. Because typing is asynchronous, the test passes the event loop a few times before checking.